If the programmer is cut off without warning partway through a chip, by kill -9 or a power cut, its open record still reads exactly as it did when the chip started. It lists no functions, does not say that program bytes went out, and gives no address. The operator then cannot tell whether that part received any of the image. While a chip runs, the log should keep its open record current with what has reached the chip. This has to work for every log kind, including while the database is down and records go to the local journal. A record that has already been closed must never be changed by a late update.

Today the log writes a chip's record at two moments. `openRecord` stores it as interrupted when the chip starts, and `closeRecord` replaces it with the real outcome at the end. Nothing is written in between. A clean stop such as SIGINT or SIGTERM still reaches the close, so the record shows the Stopped failure, the Program step, `programBytesSent` and the address. A kill -9 never reaches the close, so the record is left with the empty function list and the zero duration it was opened with. That is the gap: the information exists in the running session but never reaches storage until the end.

I want the log to take intermediate marks of an open record. A mark rewrites the stored copy of that open record with what the session knows so far: the functions begun, whether program bytes were sent, how far the run has come (held in `failureAddress`, since an open record has no failure yet), and the elapsed duration. The record stays interrupted. Closing and reopening the record on each update would be the obvious way to reuse existing calls, but it would flip the verdict back and forth and a crash in between could leave a passing-looking row. A separate mark operation keeps "open" and "closed" as the only two states. The session marks when each function other than an Auto sequence's own start begins, and then at most once a second during progress. That is often enough to say what reached the chip, and seldom enough that a durable write costs the run nothing. A failed mark is ignored, because the close still reports any real trouble.

The key edge case is ordering. A mark can arrive after the close, for example from a late progress callback. It must not overwrite the closed record: the stored result stays "pass", the functions stay as closed, and `failureAddress` stays -1. So a mark only applies while the stored record is still open. In the other direction, the close must fully replace whatever the marks wrote rather than merge with them. Marks also have to keep the record's identity: after a mark, the record's `id` must still equal the one returned at open, so the later close finds the same row.

The journal path needs the same treatment. When the database is unreachable, a mark of a chip still running should go to the local journal, with a status message that it was "kept in the local journal". On the next open it is replayed with the other entries, so the replay count grows by one. It must also land as a still-open record in its proper place. In the journal scenario the three records of the series should then read pass, interrupted, fail in order, and the interrupted one should carry the marked `programBytesSent` and address 0x480.

Other parts move with this. The session needs an observer that sits between the engine and the caller's observer and sends the marks. That is probably why the engine gets constructed with that observer now. The process-level stop test gains a SIGKILL row that waits until the record shows program bytes and then kills the process. After a kill, that test checks the record is interrupted with a positive duration, instead of checking the exit code and the Stopped failure.

In this file, I add a test run once per log kind. It opens a record with no functions and a zero duration, then marks it with Erase and Program, program bytes sent, address 0x960 and 1500 ms. It checks that the stored copy is interrupted and carries exactly those fields. Then it closes the record with Verify added, marks it again, and checks the closed record is untouched. I also extend the journal test with a third, cut-off record whose mark is made while the database is stopped.